ParseNumber runs on nearly every numeric field a report or expression reads, and it always takes a general-purpose decimal parse even for the short values that make up almost all data. A faster route for those is wanted. Speed is worth nothing if any value differs by even one bit, including the sign of zero, so the tests must show the parse is still correctly rounded.

Today ParseNumber validates the text, counts its digits, drops a leading '+' and hands the rest to std::from_chars in fixed format, so every value is correctly rounded. I want a shortcut for inputs of at most 15 digits. Such an integer fits exactly in a double, so does every power of ten up to 1e15, and a single division then rounds once, which gives the same result as from_chars. That argument holds only if the implementation gets the details right. The existing ParseNumber test checks a handful of hand-picked strings and rejections and would not catch a one-ulp slip.

So I am adding a randomized test that uses from_chars itself as the reference. A fixed-seed LCG keeps any failure reproducible. It builds 1 to 16 digits so both sides of the 15-digit boundary are hit. The point can land anywhere, including first or last, which covers forms like ".5" and "5.". An optional minus sign and leading zeros come out naturally. The comparison uses memcmp, not ==, so a "-0" that came back as +0.0 fails. Each failure prints the offending text.